Looked-up table cells lose how the book printed them: 0.9950 comes back as 0.995, so results can't be shown or rounded to the book's precision. Each cell a look-up returns should carry the number of decimals the book prints it with.

Today PropertyTable holds only doubles in `cells`, one row per temperature with the temperature first. So LookUp can hand back a BookCell with a row and a value, but nothing about the printed precision. Trailing zeros are lost once a value is a double. So the precision has to be recorded separately. I'll give the table an optional span of per-cell decimals, laid out row by row like `cells` but without the temperature column, so the index is row times (Width() − 1) plus column. An empty span yields 0, which keeps any table that isn't given decimals working unchanged. LookUp walks with pointers into `cells` (w.upper, w.lower), not row indices, so I also need RowOf to recover a row from a pointer.

Every table definition has to pass its slice. For saturated water the pieces start at different rows, so the slice offsets must match the ones given to RowsOf. No-value and infinite cells should report 0 decimals. A test should read the book text, count the digits after the point, and check that each looked-up cell, at both bracketing rows, reports that same count.